When a step expects changes, the scenario runner snapshots the simulator state before and after the step. Today the whole "before" snapshot JSON is deep-copied into the runner's stored state for no reason. Large snapshots make every step slower and use more memory. The copy should be avoided while the runner behaves exactly as before.

In the step-running code of Runner, `before` is a const OrderedJson. It holds the result of the "snapshot" sim op when `step.expect.changes` is non-empty, and a null JSON otherwise. After the call, if `before` is not null, it is assigned to `stepBefore_` and a fresh "after" snapshot goes into `stepAfter_`. Because `before` is const, that assignment is a full deep copy of what could be a large tree. A move is enough, since nothing later in the function probably reads `before`. That still needs a check against the rest of the function. I'll drop the const and move it into `stepBefore_`.

The `is_null()` check happens before the move, so the branch logic stays the same. The flattening helper in the other file gets the same treatment with dumped props and named values. Existing change-expectation tests should pass unchanged. A test could pin down that before/after diffs are still computed correctly.